The paint form's handlers are named after the controls and events that fire them, such as picPictureMouseDown, Command1Click and Toolbar1ButtonClick. Tests and other callers therefore read as widget wiring instead of intent. The handlers should be named for what they do, so calling code says what happens.

Today the paint form's public handlers carry control-event names. picPictureMouseDown, picPictureMouseMove and picPictureMouseUp handle the canvas. Command1Click and Command2Click pick pencil and line from the chooser, while swatchClick, cmdColorClick and widthClick set colour and width. Toolbar1ButtonClick runs a keyed command. Tests call several of these directly, for example Toolbar1ButtonClick("new") and picPictureMouseDown for line-start rounding, and there the names say nothing about behaviour. I'll rename them by action: pressOnCanvas, moveOnCanvas, releaseOnCanvas, pencilFromChooser, lineFromChooser, takeSwatchColour, chooseColour, takeWidth and runCommand. Signatures stay exactly the same.

I'm keeping the signatures so every connect call still binds to the same signals without adapters. The widget object names like "Command1" and "cmdColor" stay as they are, because lookups depend on them. Every connect in the form's constructor and every direct call in the tests has to follow the rename. The frame's Toolbar1ButtonClick and mnuFileExitClick get the same treatment in the same pass, becoming showTool and exitSuite. Their callers in the test harness and the timing program need updating too. No behaviour changes, so the existing tests passing unchanged, apart from the names they call, is the check.